The coefficient reference window shows each column's rows as plain text labels, so the values do not line up. A reader has to scan across ragged gaps to match an item to its value. The rows should draw dot leaders from each item to its value, with every value in a column ending on the same line whatever the font. Since the window is a reference looked up in passing, Esc should also close it, the way it closes a dialog.

Right now addColumns builds every row through addLabel, which makes a plain-text QLabel, names it, and places it from a twips rectangle. Rows of different lengths therefore end wherever their text ends, and nothing guides the eye from the item to its value. I want rows drawn as a LeaderLabel, a label that fills the space between item and value with dots and right-aligns the value inside its rectangle. A padded string would depend on the font, and the alignment has to hold whatever the font. Rows still need the same object name and twips geometry as other labels, so I split the naming and geometry step out of addLabel into place(), which takes an already-built QLabel. addLabel keeps setting plain text format and then calls place. Header and note labels stay plain QLabels.

For Esc I override keyPressEvent so that Escape with no modifier calls close(). Everything else goes to QWidget, so Shift+Esc and other keys behave as before. The header needs the override declared protected and place declared private.

Tests should grab each row label's pixels and check two things per column: the rightmost inked pixel column lines up across rows to within a pixel, and no blank run between the first and last ink is wider than about two spaces plus a dot, which shows the leaders really fill the gap. The close test should cover both the Chiudo button and Esc.